Several dialogs (the count check, the system settings and the easy check, among others) each repeat the same rule: refill their controls from the data whenever the program shows them, but not when the window system re-shows them. This duplication should be shared, so every such dialog behaves the same way and new ones don't have to copy it again.

Today TCntCheckDlg, TSysEditDlg and TEsyCheckDlg each derive straight from QDialog and override showEvent the same way. Each calls QDialog::showEvent and then calls FormActivate when the event is not spontaneous. That makes the rule three identical copies that can drift apart. I'll move it into one QDialog subclass in the shared dialog-support header and implementation. That base declares FormActivate as a pure virtual and holds the showEvent override, so each dialog derives from it, marks FormActivate override, and drops its own showEvent. The other option, a free helper every dialog calls from its own showEvent, keeps the boilerplate. The base also forces each dialog to supply FormActivate.

The constructors must now pass the parent to the new base. The header moves QDialog to a full include, since the class derives from it. It forward-declares QShowEvent, and the implementation includes it. TEsyCheckDlg keeps its keyPressEvent and eventFilter overrides. The record-edit dialogs probably get the same base through their shared parent, which needs a look. A test should pin down that show() calls FormActivate once, and that a spontaneous show event does not.